The oscillator tests, like several other suites, repeat the same setup across short tests that each check one small thing. The sweep test and the strength-zero test both start an oscillation and run the loop. Only then does each look at its own concern. The tests also go through a local helper that merely wraps a two-value settings literal. I want related behaviour checked as one continuous scenario per fixture, and settings written inline. The suite should read as a story of how the oscillator behaves over time. Nothing it pins down should be lost.

The oscillator fixture has a static helper, `oscillation(rate, strength)`, that only returns `{rate, strength}` as a `SoundSettings::Oscillation`. Every call site passes exactly those two values in the same order. The helper adds a name but no meaning. I can drop it and pass the braced pair straight to `setSettings`. Brace initialisation of `Oscillation` already happens inside the helper, so it converts the same way at the call site. That change runs through every test in the file: the sweep test, the strength-change test, the out-of-range table loop and its rate-40 follow-up, and the double-restart test.

The larger point is the split between `sweepsFromSideToSideAtTheRate` and `strengthZeroStopsAndCentres`. The second test starts an oscillation at rate 10 and strength 1, advances three seconds, and asserts the pan is past 0.5. Only then does it set strength 0. The first part is a weaker copy of what the sweep test already does. The sweep test ends with the oscillator mid-sweep, and its last logged change heads from -1.0 towards 1.0. That is exactly the state the stop behaviour needs. So I will carry the strength-zero checks on at the end of the sweep test and rename the test to cover both: `sweepsFromSideToSideAtTheRateUntilStrengthZeroCentresIt`.

The edge case to keep is the direction. The old test checked that, after the cut-short sweep, `direction()` is `left`. In the merged scenario the sweep being cut short is heading right, so a turn still lands on `left`. The expectation holds without change. I will fold the old trailing comment about the cut-short sweep into the opening comment of the stop section, since that is where the reader needs it.

The other stop checks move over unchanged. After strength 0, `isRunning()` is false. After a short advance, both node pans are exactly 0. After twenty more seconds, the first pan is still 0. The `ASSERT_GT(pan(), 0.5F)` precondition goes away. The sweep test has already pinned the pan at several points, so the stop is known to interrupt real motion. I could keep both tests and share setup through a fixture method instead. But that still runs the same oscillation twice and hides the sequence. One timeline says more plainly that the same oscillator goes from sweeping to centred.

The other tests stay separate. The strength-change test starts at 0.8, which is a different strength from the sweep test. The out-of-range table needs a clean analytics record per case. The restart test has its own starting condition. Merging those would tangle their assertions. Their only change is the inline braces. The same consolidation probably applies in sibling suites: observable sound settings, the bundle, mixes, the cloud store, subjects, and favourites. There the same pattern of a second test rebuilding the first test's setup shows up. Each needs its own care, because continuing a timeline can shift counts, such as a subscriber count that now includes earlier subscribers.

After the change, the merged test must still check the sweep timings and the log lines it did before. It must then check that strength 0 stops the oscillator, that both pans become exactly 0 and stay there, and that the direction has turned to `left`. The remaining tests must behave as before with the braced settings.